Reloading the capture files while a live session is connected should first ask whether to disconnect, just as opening does. Today the disconnect question always carries the caption "Open". A reload needs a caption that says it is a reload, so the user knows which action is asking.

Today EndLiveSessionFirst returns true at once when there is no live_ session. Otherwise it puts up a QMessageBox::question with the caption hard-coded to "Open" and the text "Disconnect from <peer> first?", with Yes as the default. If the answer is not Yes, it returns false. That fits the open path. ReloadCaptureFiles is about to go through the same guard, though, and a dialog titled "Open" would be confusing during a reload. A second, near-identical method would copy the disconnect logic, so I'm making the caption a parameter instead. The header gets a default of "Open", so current callers keep their behaviour unchanged, and the reload path passes "Reload".

The question text and buttons stay as they are. The rest of the method, after the answer, doesn't change either. A test should show that reloading while connected puts up a question titled "Reload", and that answering No leaves the session connected. Opening should still show "Open".